The Italian usage text (kUsage) describes the extra points a line option may carry with the phrase "può avere più punti lungo di sé". This reads awkwardly and is slightly misleading: it suggests "more points" where it means additional points beyond the first pair. The sentence should read naturally and say exactly that.

kUsage explains that each line option (--h1 … --v2, --h, --v) can take a longer coordinate list, X1,Y1,X2,Y2,X3,Y3,…. The current wording, "può avere più punti lungo di sé", has two problems. "Più punti" can be read as "several points" or as "more points", but the intent is points in addition to the basic two. "Lungo di sé" is also a clumsy reflexive for something running along the line. "Altri punti lungo di essa" fixes both: "altri" makes clear the points are extra, and "essa" refers back to "retta".

This is a text-only fix to one line of the usage string. The following sentence, about going from first to last point without --lens and passing through all of them with --lens, already carries the meaning, so nothing else in the string needs changing. If any test compares the exact help output, it probably needs its expected text updated. That is worth checking.